When the app is pointed at a data file that belongs to another program, and that file has a table with our name but different columns, the app starts with an empty book as if all were well. It may then write new records into that database. Instead, it should report a problem on opening and keep the file byte-for-byte unchanged. Changes made in that session are simply not kept.

Today `DB::load()` only reads records when preparing its SELECT succeeds. When the prepare fails, it finalizes the statement and moves on as though the file were new. That is right for "no such table", but not for a table that exists and cannot be read: a foreign schema, a lock, or a damaged definition. In those cases we probably go on to `prepareWrites()` and treat the file as ours. I would rather not try to check column names. A simpler rule is to look at SQLite's error text: anything other than "no such table" marks the load as not whole and announces the open problem. That covers locks and damage too, and it reuses the existing read-only path.

On that path the constructor closes `conn_` when `writable_` is false. If `insertStmt_` or `deleteStmt_` were already prepared, `sqlite3_close` refuses to close while statements are open. So I finalize both first and null them. The test helper `sql()` has to open with create, because the new test removes the file and builds the foreign table from nothing. The test should check that `openProblem()` is non-empty, that `add` still works in memory, and that the bytes on disk are the same after the DB is destroyed.